When the query for the client's scheduled messages fails, the log line from SMSPendingJobsFound often says only "Unknown Error" and leaves out the provider's real description. The thread's COM error object is cleared before the line gets written, so the text is gone by then. The log should give the real reason for the failure, the way the other WMI reads should.

Right now, when ExecQuery fails, WalkScheduledMessages just returns the HRESULT. SMSPendingJobsFound then calls NTarn::GetComErrorDescription() to get text for its log line. By that point the CWbemResults in WalkScheduledMessages has gone out of scope, and releasing its enumerator clears the thread's COM error object, as a proxy does. So the description is gone. The connection test confirms this: after the enumerator's release, GetComErrorDescription() gives "Unknown Error", while the results object still holds "broken" in FailureText().

The fix is to read messages.FailureText() while the results are still in scope. I'll add an optional std::string* failureText output to WalkScheduledMessages. It defaults to nullptr, so other callers are unaffected, and it only gets filled when the query does not return S_OK. SMSPendingJobsFound passes a local string in and logs that string.

I could move the logging inside the walk instead, but that would mix the walk's job with the caller's log format. The same pattern is being applied to the other detector reads, and the header comment needs updating to describe the new parameter.

One case to watch: a non-failure, non-S_OK result such as a success code still returns early. The text in that case is whatever FailureText() holds, probably empty. A test should fail the scheduled-messages query with a described error and check that the log line carries that description.